Most of our screens (protected items, restore browser, backup report, new-Mac recovery, settings, dashboard) each carry their own copy of the same scaffolding. That is a frameless, resizable scroll area holding a padded vertical column. Several also repeat a header row: a bold title, a wrapped secondary subtitle and one action button on the right. The copies already drift apart in small ways, and changing the look means editing every screen. I want each screen to describe only its own content, with the shared frame and header built in one place. No visible change is intended.

Today the constructor of ProtectedItemsView builds an outer zero-margin QVBoxLayout on itself. It adds a QScrollArea with widget resizing on and no frame, then a content widget whose column uses 32 margins and 28 spacing, and it calls setWidget once the column is filled. The header is a QHBoxLayout holding a titles column with 6 spacing: the bold title2 label, then a word-wrapped subheadline subtitle in the secondary colour. The "Reset to Defaults" button sits top-aligned on the right. The other screens repeat this with other margins, spacings and button alignments. The backup report header uses a date label instead of a wrapped subtitle.

I'll move the scroll frame into a Ui helper that takes the screen, margin and spacing and returns the column. It also takes an optional out-pointer to the scroll area, because settings and the dashboard still change scroll bar policies and the dashboard installs a viewport event filter. The header becomes a helper that takes the title, any subtitle widget, the titles spacing, the action and its alignment. Taking a widget rather than text lets the report pass its startedAt label. A separate subtitle helper covers the common wrapped secondary label. I could give the helper one default spacing, but the screens differ (6 here, 4 elsewhere; VCenter vs Top), so those stay parameters. That keeps every screen pixel-identical.

One ordering change: the helper calls setWidget before any children are added. With widget resizing on, this should be harmless. The dashboard must now read its content widget back from the scroll area to keep the dashboardContent object name. Tests should check that resetToDefaults, openBackupFolder, openDestination and startedAt are still found by name. They should also confirm each screen still scrolls with its old margins and spacing.